When a join reads its inputs piece by piece, every piece gets freshly allocated memory, and large blocks get new huge-page-aligned mappings each time. Across many inputs that is wasted work. The join should keep reading into the same few blocks from one input to the next, and the piece-by-piece loader's output must stay exactly the same.

Right now loadInPieces takes a new LineBlock through LineBlock::Allocate for every piece. For large sizes that is a mapping rounded up to huge pages, dropped once the last table lets go. I want a pool of same-sized blocks. Tables share blocks through shared_ptr, so the pool cannot take a block back when the reader moves on. The block has to come back from the shared_ptr deleter, on whichever thread drops the last table. That means the shelf sits behind a mutex and is itself held by a shared_ptr captured in the deleter, so it outlives the pool. Reserving the free list up front keeps the push in the deleter from throwing. Pieces too big for the pool's blocks still get fresh memory.

The join passes one pool through TLightStrings::LoadInPieces, which gets an optional BlockPool parameter. The pool is sized for the queued pieces plus the one being written and the one being read. The test should read through a small pool while holding pieces back the way the join's queue does, and check the lines match the unpooled split. That catches any block reused while a held piece still points into it.